The main window's menus are thin today. The menu bar shows File, View and Plugins, and several commands that have shortcuts are not all reachable from a menu. There is also no way to make the main window full screen. Users expect a complete menu set. File should hold Settings… and Quit. View should hold the four sections and a Full Screen toggle. Plugins should hold Check for Updates, Update All and Sign Out. Full Screen should act on the main window only and should not leak into other windows.

The shell test already checks that the menu bar has exactly File, View and Plugins. It also checks shortcuts such as Ctrl+3 for the updates section, Ctrl+R for checking and Ctrl+Shift+U for update all, and that Ctrl+Comma from another window opens settings. It does not check what each menu contains, so the items and their order are not pinned down. The commands object exposes the section, check, update-all and settings actions. A full-screen action needs to join them, and it needs a slot in the View menu.

I want File to hold Settings… and Quit with a separator between them. View gets My Plugins, Discover, Updates, Account, then a separator, then Full Screen. Plugins gets Check for Updates, Update All, a separator, then Sign Out. Full screen differs from the other commands. The section and update commands are shared so shortcuts work from every window. Toggling full screen, though, belongs to the main window. If it were added to every window, the key in a secondary window would resize the wrong thing, or it would be ambiguous which window responds. So I keep it in the main window's menu only and do not register it on other windows. The toggle should be checkable and should follow the window's state, so triggering it twice returns the window to normal.

The test walks each top-level menu's actions. It writes separators as a fixed divider marker and compares the result to the expected list, tagging any failure with the menu name. It needs QMenu included to reach menu(). For full screen it triggers the action and expects the main window full screen and the other window not. It triggers again and expects the main window back to normal. Finally it asserts that the other window's actions do not contain the full-screen action.